Reading LZH archives should pull in libarchive only when an archive is actually opened. Today the archive reader calls libarchive's functions directly, so the program carries the library's symbols even when the user only handles race cards. All archive calls should go through the library loaded at run time. Looking up a function the library lacks should fail and name that function.

Right now `LzhReader` calls `archive_read_new`, `archive_read_support_format_lha`, `archive_read_open_fd`, `archive_read_next_header` and `archive_read_free` by name, and `isLzhArchive` calls `archive_read_header_position` by name. That binds the program to libarchive at build time, even though the intent is that a fresh process deciding a file is not an archive loads neither libarchive nor SQLite. I want the reader to fetch a table of functions from the run-time loader and keep a pointer to it in `la_`. The constructor should return early when that table cannot be had, the same way it does for a bad fd or a failed `mayBeLzh` check. `next` must not call through a null archive, so it should report `ARCHIVE_FATAL`, which counts as damaged. The CP932 name helper and `isLzhArchive`'s header position also have to take the table, the latter through an `api()` accessor.

The existing death test should also check that `::dlsym(RTLD_DEFAULT, "archive_read_new")` finds nothing in that fresh process, which proves the program itself defines none of libarchive's symbols and no longer just checks which libraries are loaded. I also want to pin down the failure path of the loader's `find`. On the math library, asking for a function it does not have ("zelkor_missing") should return false, and `error()` should then mention that name, so a user learns which function was missing.